TIFF recovery should be off by default in a fresh install, with users opting in through the file types dialog. The end-to-end recovery test of deleted photos on a mounted card must still cover TIFF originals, so it should act as a user who has turned TIFF on.

The recovery road test digests everything under the card's originals folder and expects each file to come back byte for byte after scanning. It needs at least eight originals, and probably some of them are TIFFs. Once the default format set no longer includes tif, those files would not be carved, and the test would fail for a reason that says nothing about recovery quality. The recovery code still needs a look to confirm where the enabled formats are read and what key it expects.

I don't want to drop the TIFF originals from the fixture, because that would weaken coverage. I also don't want to poke a setter on MainDialog, because that would skip the real persistence path. What the user's choice actually leaves behind is a formats.ini in platform.programFolder. So before the dialog is built, the test writes that file with jpg, gif, png, bmp, tif and pdf listed. It must be written before construction, in case the setting is only read at startup. The test should then still require every original digest to be recovered.